Only one password field shows a fixed asterisk per character. The login dialog's password box and the new-ID form's secret fields still use whatever mask the current style picks. Every password field in the app should show one asterisk per typed character, no matter the style, so trainees see the same thing everywhere.

The passwordEdit helper already sets Password echo mode and adds a "lineedit-password-character: 42;" style sheet, with a comment about showing one asterisk per character. TPasswordDlg's Password field and TNewID's secret fields only call setEchoMode(QLineEdit::Password), so their mask comes from the platform style. I'll move both steps into a single inline helper in this shared widget header, next to setFontPixelSize. Then passwordEdit, TNewID's lambda and TPasswordDlg can all call it. I prefer this to copying the style sheet line into each site. The header needs QLineEdit included.

One edge case: setStyleSheet replaces any sheet already on the widget. None of these fields appears to set its own sheet, but that is worth checking. The tests should do more than check echoMode(). Each dialog test should ask the widget's style() for styleHint(SH_LineEdit_PasswordCharacter) on the login, new-ID and settings password fields and compare it with '*', because that is what the style sheet actually changes.